When a file's catalog is wrong but looks well formed, the catalog is used anyway. This happens when an entry is a few bytes off, or when the same frame is listed many times. The rows it produces point at bytes that are not a frame, or at a frame of a different type or size than the row claims. A catalog should only be trusted when every entry matches the frame it points at. When one does not, the file should be listed by walking its frames, and the caller should be able to tell the user which entry disagreed and how.

Today ReadCatalog fills the index from the catalog and then checks each entry only for `fits(fileSize, e.offset(), e.size())`. An entry that stays inside the file passes even if no frame starts at its offset. An entry also passes if the frame there has a different Size or record type. So a catalog that is shifted by 7 bytes, or one whose entries all name one frame, produces a confident but wrong index. Bounds alone cannot catch this. The bytes at each offset have to be read.

For each entry I will read a frame header at its offset through a BufferedReader and compare it with the entry. I check the sync pattern first, then the frame's Size against the entry's size, then the record type. An entry shorter than the header size, or a read that comes back short, counts the same as running past the end. The first mismatch gives a short reason. When that happens the index is still cleared and the function returns false, as now, so callers fall back to the frame walk. I am adding an optional `std::string* disagreement` that defaults to null, so existing callers still compile. When it is given, it receives a message that names the file, the entry number, its type, size and offset, the reason, and that the file is listed by walking its frames. The header comment needs to say this. Callers that want to show the reason will probably need a look.

The tests should build a sample file and confirm that the good catalog passes with no message. They should then check three corruptions and the text each one produces. An offset moved by 7 should report "entry 3 " and "no sync pattern". Every entry pointed at one frame should report the record type mismatch. One entry's size lowered by 4 should report the Size mismatch. Each test should also check that a false return always comes with an empty index.